The history of sent reports is only protected inside one process. If two copies of the program save at the same moment, one can overwrite the other's change, and both write through the same fixed temporary name. The store also follows whatever sits at history.json, reads a file of any size, and a bad file is moved aside to a single name, so an earlier bad copy is lost. I want a save that succeeded to always be in the file afterwards, even across processes. Links in the data folder should never be followed, oversized or non-regular files should count as invalid, and several kept-aside copies should be retained.

Today lock_history() returns a unique_lock on a leaked std::recursive_mutex. That serialises threads, but a second process runs its own load-change-save with nothing in its way. Both processes write history.json.tmp, so their writes can interleave and one rename can carry the other's half-written bytes, or drop the other's record. Reading uses a plain open and reads until EOF, so a link or a pipe at history.json is followed and an arbitrarily large file is read whole. The first-run marker in setup_hook has its own copy of the same open-and-write code.

I want one lock that covers both threads and processes, and callers should keep writing lock_history() unchanged. So HistoryLock becomes a unique_lock over my own HistoryMutex type with lock, try_lock and unlock. It wraps the recursive mutex plus a depth count. lock_history() does not know which data folder will be used; the path is resolved inside load or save. So the first load or save under the outermost holder takes an advisory lock on history.json.lock, keyed by folder path, and keeps it until the depth drops back to zero. A load inside a sequence has to create the folder so the lock file can exist. Taking the folder lock is best effort. In a read-only folder the save fails anyway, and a fresh temporary name per save still keeps the file whole.

The file and folder handling moves into a shared data-folder helper that never follows links, so the history store and the first-run marker write files the same way. A regular history file larger than kHistoryFileLimit counts as invalid. The store writes at most kHistoryLimit records, far below that size. Invalid files are moved to numbered history.json.invalid.N names, and only the last kKeptAsideCopies are kept.

Tests should pin down the following. Two independent writers in separate processes that each load, append and save should both find their records in the file afterwards. A nested load_history inside lock_history() must not deadlock, and it must keep the folder lock until the outer unlock. A link, a pipe or an oversized file at history.json is kept aside and never read through or written through. The number of kept-aside copies stays bounded.